The S-parameters we extract from the simulated port probes are noisy across the band. Each frequency estimates the measuring line's propagation constant and characteristic impedance on its own, from three voltages and two currents. Near a standing-wave null the middle voltage is small, that estimate is badly conditioned, and beta and Z jump, which shows up as spikes in S11/S21. The line is uniform and its constants vary slowly with frequency. We want the line constants used for de-embedding to be smooth over the band and not thrown off by frequencies that sit near a null.

Today port_waves takes a PortSample and works everything out from that one frequency. It gets beta from the acos of (u0+u2)/(2 u1) divided by dx, flipped so the real part is positive. It gets z_line from the current difference across the middle probe. Those two then carry the waves to the reference plane and give a and b. The caller in solve loops over frequency, calls port_waves for both ports, and hands the results straight to s_parameters. So every frequency's de-embedding rests on its own noisy line estimate.

The trouble is the division by u[1]. When the middle probe sits near a voltage minimum, the acos argument is noise over a small number, and z_line has the same small u[1] in its numerator. I don't want to drop the per-frequency formula, because it is the only raw measurement I have. What I want is to fit it across the band. I'll fit the effective dielectric constant (beta c / 2πf)² instead of beta itself, since that is nearly flat for quasi-TEM lines, while beta grows with f. A quadratic in normalised frequency, x = (f − f_lo)/span, should be flexible enough without chasing noise, and the same goes for z_line's real and imaginary parts. I'll do one weighted least-squares solve with four right-hand sides through Eigen's colPivHouseholderQr, scaling each row by the square root of the weight. The weight, estimate_weight, is |u1|² times (|u1|/peak)², where peak is the largest of the three probe magnitudes. That favours strong samples where the middle probe isn't in a null, and it is zero when all three are zero. Once fitted, beta is taken back as sqrt(eff)·2πf/c and kept with a non-negative real part.

To feed the fitted values back in, PortSample gains beta and z_line fields that default to 0. port_waves uses them when they are nonzero and measures otherwise, so existing callers keep today's behaviour. solve then runs in two passes. First it collects raw estimates and samples per port, then smooths each port's line on its own. Second it recomputes waves and S-parameters from the samples, which by then carry the fitted constants, set right after each port's smoothing. The beta and z_line that get reported become the smoothed values for port 1.

Edge cases matter here. With fewer than three frequencies the quadratic is underdetermined, so smooth_line leaves the estimates alone. A sweep whose frequencies all coincide has a zero span, so I clamp span to at least 1 Hz. If most weights are zero the QR still returns a least-squares answer thanks to column pivoting, though a look at what happens when all weights vanish is worthwhile.

Tests should check a few things. Synthetic samples from a known uniform line should give back beta and Z after smoothing, including when one frequency's middle voltage is put near a null. estimate_weight should be zero for all-zero probes and should favour u1 near the peak. Fewer than three estimates should pass through unchanged. And port_waves should use the supplied beta and z_line when they are given.